`fix-permissions` reads the storage roots saved in volumes.json. A root written by an older version, or by hand, can be spelled "<dir>/lnk/..", where lnk is a symbolic link. To a reader of the text that is <dir>. To the kernel, and so to `chown -R`, it is the parent of the link's target, which could be /etc. The command must judge the folder that chown would actually change, and skip it when it is not a game folder. Skip messages should also show the cleaned root, so "/etc/" appears as "/etc".

The existing test puts system folders and the home folder into the saved roots. It expects a "[tarnwick-storage] skipping <root>: not a game folder" line for each one that exists, then a single chown of the real games folder. It expected the "/etc/" root to be echoed with its trailing slash. The saved roots are now cleaned before use, so that expectation changes to "/etc". The rest of the list and the chown expectation stay as they are.

The deeper problem is how a root is judged. If it is normalised lexically, "<dir>/lnk/.." collapses to <dir>, and the safety decision is made about that folder. `chown -R` instead walks into lnk and climbs out of the target, so it changes a different folder from the one judged. The folder judged has to be the one the kernel resolves. I want the same rule in the removal code too. Removal gets its own test with a link and "..", where neither the lexical reading nor the kernel's reading is deleted. Resolving the whole path fully is tempting. But a prefix that is itself a link must still be removed as the link, so I think only the parent side should follow links through "..". I still need to check how the shared folder-safety code splits this.

The new test links the sandbox's lnk to /etc/ssl and saves "<root>/lnk/.." as the games root. It stubs chown and runs `fix-permissions`, then expects exit code 0. The first stderr line must be the skip message quoting the root exactly as written, and chown must never be called. Cleaning clearly must not rewrite ".." for display, or the message would no longer match.